The new command-line tagger needs to let scripts pick a picture type by its standard name, such as "Cover (front)" or "file icon", as well as by number. Today those type names are not available from the tag library the command-line tool shares with the window, so the tool cannot match them.

The tag library already defines kPictureTypes as 21 and holds a picture slot per type, but it has no shared text naming those types. I want the names to live next to the frame definitions, in code order, so the window and the command-line tool read the same table. That beats giving the tool its own copy. I keep two forms. One is the full row text as the standard lists it, with type 6's example "(e.g. label side of CD)" and type 1's "(PNG only)". The other is a short form suitable for questions and file names. Both are declared extern in the header and defined once here, beside kTextSlots.

The tool's PictureType helper compares case-insensitively against both forms and accepts numbers from 0 up to but not including kPictureTypes. The order must match the type codes exactly. std::array also accepts fewer initializers and leaves the missing pointers null, so a test should check that every one of the 21 entries is non-null. It should also check a few fixed indices: 0 is "Other", 3 is "Cover (front)", and 20 is "Publisher/Studio logotype". The window probably keeps its own list of these names, and that needs a look so it can use this table instead.